In the field-check table, a Hook step is named through the same text that other rules use for the finding they file. The checks treat that name as the step's own finding text, so a step name such as "ThroughputLimit" gets mistaken for a finding message. The name a type uses to recognise its hook step should be separate from any finding text, and a hook step should claim no finding text of its own, since the hook files its own findings. The screen settings also carry a grid-top value that appears to be unused and should go.

Today `FieldCheck::message` does two jobs. For Greater, StructureTotal and Positive it is the finding's text. For Rule::Hook it is the step's name, and every type's `checkHook` override dispatches on it: the storage tank compares it with `kLiquidAgainstShell`, the amine unit with `kTotalStep`, fugitives with `kFacilitySizeCheck`. `ownMessage` then returns `check.message` for Hook alongside Greater and StructureTotal. So the step name is treated as the finding that row owns. Anything that clears a row's own message, for example a row whose `off` is `ClearOwnMessage`, would look for a finding whose text is "ThroughputLimit" or "Fails". That is wrong in principle, and it only causes no harm when the texts happen not to collide.

I will give FieldCheck a separate field that holds the hook step's name. I will document it next to `message`, whose comment then covers only the finding text, and I will update the Rule::Hook comment to match. Another option is to keep `message` and special-case Hook inside `ownMessage`. That would leave the double meaning in place and leave each `checkHook` comparing against "the message", which is misleading to read. A distinct field makes the table entries say what they mean. It also lets `ownMessage` return nothing for Hook, grouped with Clear, because a hook's findings belong to the hook.

Every table row that names a hook moves to the new field. That covers the synthetic test type's ThroughputLimit and Fails rows, the storage tank, the amine unit and fugitives, and every override compares against the new field. Any row I miss would keep its name in `message` and silently fall through to `RoutedScreen::checkHook`, so I will search for `Rule::Hook` across the project. While I am in ScreenSettings, `gridTop` looks dead. I still need to confirm that nothing reads it before I drop it. The comment realignment in the Rule enum is only formatting.

A test should pin down three things. A hook row is dispatched by its name and not by `message`, which the synthetic type's ThroughputLimit and Fails hooks can exercise. `ownMessage` of a Hook row is empty even if `message` happens to be set. And the Greater, StructureTotal and Positive rows still file and clear their `message` text as before.